The loopback REST benchmark times our round trip as one request with a completion callback, waited on by hand. The SDK's operations do not work that way: they make a blocking call and wait for the reply. So the headline figure is not what a caller pays. The benchmark should time the blocking call as the main round-trip figure against the libcurl keep-alive floor. The callback path should still be reported beside it, with no goal of its own. All REST goals should tighten from 1.5× to 1.2× of the reference.

Today `roundTrip` times `ours.run(1)` against `easy.run()`. `Ours::run` sends n requests through `connection->sendRequest` with a completion callback, counts them down, and waits on a condition variable until `remaining` reaches zero. That measures the transfer engine plus a hand-rolled wait. SDK operations instead go through the blocking-call helper, which waits on the reply under the request timeout. The callback there completes on the transfer thread. So the headline number and the user-visible cost can differ, and the "<= 1.5" goal is judged against the wrong thing.

I want a `call()` method on `Ours` that does what an operation does. It builds the same GET on `kPath` with the same Accept header and hands `teravineBlockingCall<std::size_t>` a lambda that issues `sendRequest`. Its completion forwards the error code and the response body size to the helper's callback. I pass `kTeravineRequestTimeoutMs` so the wait is bounded exactly as it is in production. I could extend `run` with a flag to block differently, but that would still be my own synchronisation rather than the helper's. The point is to pay for whatever the helper does, such as its promise or condition handoff and error propagation.

The helper probably throws on an error code or a timeout, so `call()` catches `std::exception` and returns false. A zero-length body also counts as failure, which matches how `run` presumably judges `ok`. I still need to check the helper's exact failure contract and how its callback type is declared. I am typedef'ing it as `boost::function<void(const error_code&, const std::size_t&)>`, and that must match the helper.

Each iteration then does three things in order: the blocking call, the easy handle, and `ours.run(1)` for the callback path. A failure in any of the three skips with an error. The samples go under `plain.ours`/`plain.ref` and `tls.ours`/`tls.ref` as before, now holding the blocking-call timing. New keys `plain.callback.ours` and `tls.callback.ours` hold the callback timing. Their `.ref` counterparts reuse the same easy sample, t1 to t2, so both comparisons are against the one floor taken in that iteration. `SetIterationTime` stays on t0 to t1, so the benchmark's own figure is the blocking call. The connection-reuse check after the loop counts connections. Each side still uses its single connection, so the extra request per iteration should not change that total, but I'll confirm the check counts connections and not requests.

`summary` builds keys from the name prefix, so passing `plain.callback` and `tls.callback` picks up the new samples. Their goal is "-" because the callback path is reported for context, not gated. The plain, TLS and twenty-concurrent goals all move to "<= 1.2". The concurrent benchmarks keep their existing path. The header comment should also say that a round trip is a blocking call and that the callback variant is reported beside it. The new include for the blocking-call header is needed too.

What the run should pin down: every iteration of both the blocking and callback paths succeeds over loopback, plain and TLS, with no reconnect. The SUMMARY lines should appear with the two new callback rows. The blocking round trip should meet the tighter ratio. If it doesn't, that is the finding this benchmark exists to surface.